The self-check for the in-situ floor form wrongly flags a case as an error. When a span is lifted upward by its cantilevers, adding more downward load lowers its deflection and raises L/f. That is correct statics, not a regression. The load declarations should allow for this one case so real monotonicity failures still show.

Right now DeclaraAutocomprobacion loops over TxtQ(1), TxtQ(2), TxtQ(7), TxtQ(8) and TxtQ(0) and calls a.Accion(c) on each with the defaults. That means every coefficient is expected to drop as load grows. The deflection coefficient TxtRes3 is measured by the size of the deflection. When the active deflection is negative, meaning the cantilevers lift the span, more downward load moves the span back toward level and its L/f goes up. The check then reports a false failure.

I don't want to hand-code the exception in this form. The unidirectional form and the two Rh forms declare their loads with the same loop, so I'll put a templated helper in the forjado namespace. It takes the form class and the box names. It declares each load with Efecto::Ambos for TxtRes3 only, and only when the last calculation gives FlechaActiva < 0.0, using CuandoDeUltimoCalculo<V>. Every other coefficient keeps its one-way expectation, and downward-deflecting spans are still checked strictly. I'll pass each form's own list unchanged, so this form keeps TxtQ(0) and the Rh forms keep their four boxes. A test should set up an isolated span with tip-loaded cantilevers whose base FlechaActiva is negative. It should scale ppro and sobr and assert that the signed FlechaActiva never decreases.